The process map's paired check-out/check-in of the whole map is giving way to a scoped hold that is taken with a caller's name and let go automatically. The performance-monitor benchmark still uses the old pairing, so it must follow. The held-map cycles should still be measured, and the measured-entry counter reported.

Today measuredCount calls checkOutAll, reads measuredEntries().size() and calls checkInAll. It ignores whether the check-out succeeded. The cycles loop brackets monitorPerformance with checkOutAll and checkInAll when mapHeld is set. The map now offers a Hold whose take() waits a bounded time and reports success, and which is released when it goes out of scope. So measuredCount should build a Hold, call take("bench"), and return the size only when that succeeds, or 0 otherwise. That is better than reading the entries without the map.

For the cycles I use a std::optional Hold inside an inner block. It is emplaced and taken only when mapHeld is set, and it is released before millisSince, so release time stays inside the measurement as before. As with the old checkOutAll call, the result of take is not checked there. monitorPerformance takes the map again inside, so the benchmark depends on the lock still being recursive at run time. I note that in a comment, because the header now describes the lock as taken once. A check should confirm that the held run actually completes its cycles rather than skipping them after the bounded wait.